Exporting a book to PDF from the command line is slow to get going. The first words of the entries wait while the system looks up the fonts they are set in, and that lookup comes only after the book has been read. The wanted outcome is a quicker PDF export that produces the same pages as before.

Today main opens and reads the book before anything is set. The typesetter then looks up its serif fonts when the first words are shaped. That is a one-time cost: once a font is found, later lookups are immediate. Typesetter::font becomes static, and a static findFonts asks QFontInfo for the plain, bold, italic and heading families. That lets me start a std::thread on it right before BookFile::open whenever pdfPath is set, so the lookup overlaps the reading. Running the whole export in a thread would be more intrusive, and the lookup is the part that needs no book at all.

The thread has to be joined on every path out of main, including the early line.fail returns after the thread is started. A small struct whose destructor joins a joinable thread handles that, and it does nothing when no PDF is asked for. I probably still need to check that a QGuiApplication exists before the thread is started, and that font lookups from a second thread are acceptable to Qt here. A test should pin down that PDF output is unchanged and that a failing open still returns cleanly.